The paste dialog should show how many numbers were found in the clipboard text before the values are applied. Today the only paste command parses and applies in a single step. The dialog would have to read the text twice, and the count and the applied values could then differ.

Right now PasteValues(doc, text, options, ui) calls ParsePastedValues itself and goes straight on. It throws "The clipboard is empty - nothing to paste" when nothing was parsed or there is no primary molecule. In AtomRange mode it fills a zero stop from the primary molecule's AtomCount. Nothing lets a caller use numbers it has already read, so a dialog that wants to show the count has to parse on its own and then hand the raw text back to be parsed again.

I'll add an overload that takes a const std::vector<double>& and holds the existing body. The text version becomes a one-line forward: parse, then call the new overload. The empty and no-primary check moves along with the body, so both entry points still throw the same message and change nothing in that case. I considered a separate "count" helper, but that keeps the double parse. The header needs a declaration for the overload. Tests should pin down that both overloads give the same results and throw the same error for empty input.